Compacting a file that is not a Tessivo database, such as an empty file or another program's SQLite file, quietly replaces it with an empty database, and the user's file is lost. Compaction should refuse such files, name the file, and leave it untouched.

Today Compact opens the file for maintenance, runs VACUUM INTO on a replacement file, attaches it, checks it and renames it over the original. The engine treats a zero-byte file as a valid empty database. It also accepts another program's SQLite file. Either way the compacted copy is a database without the system's tables, and it takes the file's place. A garbage file is a separate case: the engine should report SQLITE_NOTADB. I map that in Statement::fail to an EngineFailure naming the file, so that it does not fall through to a generic message.

I check the table list right after opening, before the ReplacementFile is created, so nothing is written. The file counts as ours if it has either version's configuration table, ZADConfig or Configuration, compared case-insensitively. Otherwise I throw EngineFailure with the file name. I can't rely on the open itself failing, because for these files it succeeds. The test should cover an empty file, a foreign SQLite file and random bytes. For each it should check that an error is raised, that the message contains the file name and ends with the expected refusal, that the content is unchanged, and that no ".temp.compact" file remains. The header comment on Compact needs updating to describe the refusal.